The scripted JSON mode of the text player cannot run games whose start location opens an input box or a menu before the first command is read. Nothing can answer that dialog, so the game stalls before the script starts. Users want to supply answers and menu choices on the command line, one per dialog and in order. Because these only make sense when no person is at the keyboard, they should be refused outside JSON mode. The option names users type are `--answer ТЕКСТ`, which can repeat, and `--choose N`. Both need to appear in the usage text.

Today the text player's main reads only --json, --dump, --seed, --no-sleep and a game path into orb::SessionOptions, then hands the options to the chosen mode. A start location that asks for input or offers a menu does so before the JSON session reads any command from its script. The scripted frontend then has nothing queued, so there is no way to answer from outside. The session side is getting answers and menuChoices vectors on SessionOptions, which JsonSession feeds into the frontend's QueueAnswer and QueueMenuChoice. What remains for main is to fill those vectors from the command line.

For --answer I convert the argument with gamefile::Cp1251FromUtf8, because the options comment says answers are stored in Windows-1251 and the terminal passes UTF-8. For --choose I parse with orb::WholeNumber from list_numbers.h rather than copying the from_chars block that --seed uses. The JSON and terminal sessions are dropping their own integer parsers in favour of that shared helper, so number parsing stays in one place. A bad number ends in Usage(), just as a bad seed does. Both options need a following argument, which the check i + 1 < argc enforces. A bare flag at the end falls through to the usage error. After the argument loop, if answers or choices are present and the mode is not Json, I return Usage(). The terminal asks the player directly, so queued answers would be silently ignored there, and that would be confusing.

I also call gamefile::IgnoreFileSizeSignal() at the start of main, the same call the editor and Qt player entry points are getting. The help text needs the two new lines. Tests should check three things. With --answer text given, a game that asks on start continues, and the answer arrives in order and in the right encoding. A non-numeric --choose argument gives the usage error. Combining --answer without --json is refused.